The substance file's crop-surface and volatilisation section is read without any check on the values it gives. The plant-model record, the canopy process parameters, the Henry/volatilisation records and the plant uptake factor can hold zeros, negatives, NaN or huge numbers. The run then goes on and yields infinities or nonsense later, far from the cause. Each of these values should be checked right after it is read. A value outside the range the formulas can handle should stop the run with a clear error that names the file, the record, the field and the allowed range. The same applies when two Henry temperatures are so close that the Q10 derived from them is not finite.

Right now `read_crop_surface_and_volatilisation` reads the plant model and daily deposition, then the canopy parameters when PLANT_MODEL is 2 to 4, with defaults for IRRADIATION_REF and LAMINAR_LAYER in one branch. It then reads one or two Henry records, and finally PLANT_UPTAKE_FACTOR(1). None of it is validated. The only guard is the nudge that moves HENRY_TEMP(2) 10 degrees above HENRY_TEMP(1) when the two lie within 1e-5. After that, HENRY_Q10 is computed from a power of the ratio of the Henry constants, and that result can still come out infinite or NaN.

The project is adding per-file domain tables beside the readers. There is a domain header with `check`, `check_unread` and `domain_stop`. The substance file gets its own `substance_domain` table in substance_domains.h, which the product-section reader already uses for MOLAR_MASS and PLANT_UPTAKE_FACTOR. So I will follow the same pattern here. I'll call `check(ctx, U, D::X, value, index)` immediately after each `read_free`, so that the reported record number is still the one just read. Checking everything at the end of the function would report the wrong record, because several `skip_records` calls move the position in between.

The two Henry records read the same set of fields, so I'll put the checks in a small local helper that takes the temperature index j. It checks HENRY_CONST(j,1), SOLUBILITY(j), MOLAR_MASS(1), VAPOUR_PRESSURE(j), DIFF_COEFF_AIR, VOLAT_LAYER_DEPTH, ENTHALPY_VOLAT and HENRY_TEMP(j). One catch is the branch with a single record. It reads only the first six fields, so ENTHALPY_VOLAT and HENRY_TEMP(1) are not read from that record. The helper still checks them there, against whatever values they hold at that point, and still reports the error as that record. I need to confirm what those two hold in this branch before the checks run. If a default can fall outside the domain, the run would stop on a value the user never wrote.

In the canopy block, FILTRATION_PARAM only matters for PLANT_MODEL 3, so I'll check it only then. IRRADIATION_REF and LAMINAR_LAYER are checked after the branch that can set them to defaults. That way the checks cover either the read value or the default.

For Q10, I would rather not invent a bound on the temperature difference. What matters is whether the formula yields a finite number. So after HENRY_Q10 is computed, a non-finite result stops the run through `domain_stop`. The message names HENRY_TEMP(2), the current record of the file, and the requirement "a difference to HENRY_TEMP(1) that gives a finite HENRY_Q10". At that point the record counter still sits on the last Henry record, because the next `skip_records` has not run yet. I'll place the check before it. The exact-equality case is already turned into a 10-degree gap, so only near-equal temperatures with extreme constant ratios reach this stop.

Tests should cover several cases. A zero or negative value in each checked field should stop the run with exit status 1, and the box should name the right record and field. FILTRATION_PARAM should be ignored unless the model is 3. Both Henry records should be checked, and the second should report its own record. Near-equal temperatures with a large constant ratio should hit the Q10 stop. Valid existing inputs should run unchanged.